The camera's raw-sensor (Bayer) mode does not work yet. The image processor has no way to turn a raw mosaic frame into 24-bit RGB or packed YUV. It keeps only a few loose settings for flips, coefficients and the ten-bit curve. On ibexcam, the application's image-adjustment custom properties (ids 99 to 110) are refused as not supported. Raw frames should render correctly in both output formats, honour the flip bits and image adjustments, and be white-balanced in software by steering the sensor's blue and red gains. The adjustment values the application sets should be kept and reported back when asked.

Today `ProcessBayerFrame` takes only the frame, the raw buffer and a bytes-returned pointer, and its comment calls the raw-sensor path a later stage of the pipeline. It gets no width, height or compression, so it cannot render anything. The class holds `flipBits`, `standardCoefficients` and `tenBitCurveOn` as separate members. In `HandleCustomProperty`, the default case makes ibexcam answer `STATUS_NOT_SUPPORTED` for every id it does not serve, and lynxcam returns success quietly. So a raw frame has nowhere to go, and the application cannot tune the image.

The raw path needs real state. I will fold the loose flip and coefficient members into one adjustments struct, seeded from defaults. Next to it go the derived matrices and two coefficient sets, one for RGB output and one for packed YUV. The demosaic is row-based and needs several working areas: a line buffer for its mosaic and luma rows, a staging buffer for packed YUV or de-interleaved rows, and on ibexcam a scale buffer that holds the frame at its source size. These should come from the pool's direct kind and be kept between frames, not allocated per frame. One reserve helper can grow a buffer only when a frame needs more, and one free routine can release all three from the destructor.

The row kernels are picked in `OpenStream` from the same `useMmx` decision that already picks `colorRoutines`, so the raw path and the decoded path use the same code family. While editing `OpenStream`, I will move the decoder rebuild into its own method and guard it with `if constexpr (kHasDecoder)`. The destructor's `DestroyDecoder` call gets the same guard, so builds without a decoder do not need it. The standalone decode-to-RGB helper in the colour file probably belongs in the processor now. Its removal still needs a check that every caller has moved.

For white balance, I will keep the last gains written to sensor registers 1 and 2, starting at 0x95 for blue and 0x87 for red. Alongside them go per-frame statistics and small wait, first-pass and wide-range flags. The method that walks the gains is probably driven from outside the class, since it needs to be public; I still need to confirm who calls it. On ibexcam, the default case of the custom-property handler will hand unserved ids to an adjustment handler. A failure or a set returns straight away. A successful get falls through to the common reply path, so the buffer-size check still applies. Ids 99 to 110 are stored as twelve bytes for the application to read back. On lynxcam, other ids still pass quietly.

Edge cases matter here. On ibexcam the raw sample count comes from the source size, not the output size, so sizing through the output dimensions would under-read or overrun. A format change in `OpenStream` must mark hue and saturation dirty so the matrices are recomputed for the new format. If the pool has no room, reservation must fail cleanly and the frame produce nothing. Packed YUV needs an even width. The kernels already refuse buffers that do not fit and return 0, and the caller must treat that as no frame.

Tests should check that a small synthetic mosaic renders to known RGB and YUY2 values in both layouts. They should cover flip bit 0 against packed output's vertical orientation, and undersized destinations yielding 0 with nothing written. For properties, ids 99 to 110 should round-trip on ibexcam, unknown ids should still be refused there, and lynxcam should stay quiet. Finally, the white-balance gains should start at 0x95 and 0x87 and only move toward balance on a uniformly tinted frame.